GEMM cycle and memory estimates pad the same tensor's layout many times: every operand is padded again for each term. Padding visits every tile of the layout, so this work repeats needlessly. Each operand should be padded once per operation, and the resulting shard sizes must not change.

Right now maximum_shard_bytes pads the shape itself. It then loops over every padded axis and scans the layout's axis tilings for the first one that names that axis. That rescan happens on every call. The padded shape is also rebuilt whenever gemm_cycles asks for maximum_shard_bytes, maximum_axis_shard_extent, or the left operand's padded shape. TensorGeometry already caches the padded shape and strides. So I'll give it a per-axis split record (stride, partitions, block size) and a maximum_shard_elements method. Then shard byte math lives in one place, and callers that already hold a geometry reuse it.

The first tiling naming an axis still has to win. So I fill the splits while walking the tilings backwards. An axis with no tiling keeps partitions 0 and contributes its full padded extent.

maximum_shard_bytes becomes a thin wrapper: build the geometry, then call shard_bytes. One difference needs checking. TensorGeometry::of also fails when axis_strides fails, and the old code did not. For such layouts the result would become SATURATED, so I need to confirm those layouts are probably invalid anyway.

Tests should pin byte counts against the old formula for a few cases: uneven partitions (ceil_div), untiled axes, two tilings naming the same axis, and padding failure returning SATURATED.